The tests for killing processes by name prove the name matching only by sending SIGKILL to whatever matches and then checking how the started copies died. A test that signals processes by name is risky and imprecise. The count check ("at least three") cannot say which processes matched, and cleanup depends on the kill working. I want the matching rules checked directly: the case-insensitive prefix, the script name, and the empty name. Each test should see exactly which of its own processes a name selects and then end only those by pid. Killing by name should keep working as before.

Today each test starts copies of a program under names built by OwnName, which prefixes "k" and the test's pid. It then calls KillProcessesByName and checks the result two ways. The returned count must be at least 3 in the prefix test and at least 1 in the script test. WasKilled waits on each pid and confirms SIGKILL ended it. The ".avi" copy, which must not match, is probed with kill(pid, 0) and then killed by hand. So matching can only be seen through its side effect. The count tells nothing about which processes were hit, and the tests rely on the pid prefix to keep SIGKILL away from anything else on the machine.

I want the search kept apart from the kill. The production side probably needs a FindProcessesByName that returns the matches as NamedProcess entries carrying a Pid. KillProcessesByName would then probably become that search plus a signal to each result. That part still needs a look so both share one matching rule. With a list of pids, each test can state exactly which of its own copies match. A small Found helper answers whether a given pid is in the list, and each case's expectation becomes a plain equality with its flag, renamed from killed to found. Cleanup no longer depends on the outcome: an End helper sends SIGKILL to the pid and reaps it, and it runs for every case. Nothing leaks if an expectation fails.

Keeping the old approach and only tightening the count would still leave the tests signalling by name and still not say which process matched. Probing with kill(pid, 0), as the ".avi" case does, tests liveness, not selection. Checking the search directly is both more exact and gentler.

The cases stay as they are. The exact ".dll" name matches, the upper-cased form matches, ".dll.bak" matches as a prefix, and ".avi" must not match. A script must be found under its own name, queried in upper case. The 300 ms wait before searching stays, so every copy has reached exec and carries its final name. For the empty name, the search must return nothing, and KillProcessesByName("") should still return 0. That keeps one check on the kill entry point itself, even though no test kills by a real name any more.